The player's shared sound state records the wave-out handle, the headers and how many headers there are. It does not record how many samples each buffer holds. Code outside the output opener cannot tell the capacity of a buffer without working it out again from the movie header. That capacity should be readable shared state, alongside the other sound globals.

Today the sound section of the player state declares wave_out, wave_headers, wave_header_count and delta_table. The comment says wave_output_open sets them. wave_output_open already receives samples_per_buffer as an argument. The new encoder tests open output with h.samples_per_buffer and read blocks back through the decoders. Probably the decoder, or tests checking how a block fills a buffer, need that size afterwards, but nothing keeps it. I'll add an int32_t wave_buffer_samples next to wave_header_count, commented as samples_per_buffer. Storing the count is simpler than reconstructing it from dwBufferLength divided by two, and it stays valid when the headers are null.

The definition must go wherever the other globals are defined. wave_output_open has to assign it, and headless_reset probably has to clear it to zero. I also still need to check whether it should be set when opening fails. A test should pin down that after a successful open, wave_buffer_samples equals the samples_per_buffer that was passed in.